When the serial source sends bytes far faster than the line could carry (a remote server or a device gone wild), the receiver thread reads one byte at a time and hands off status as fast as it can churn through junk. This burns CPU and floods the dispatcher. Hand-offs should come no faster than real frames could arrive, the lost-link screen should still appear on time, and once the flood stops, valid status frames must be found again. A test should pin this behaviour down.

Today Pass reads through ReadByte, one byte per Port.Read call. It checks the link deadline, then looks for a run of StatusSync bytes followed by a length, a payload and a checksum. Nothing limits how quickly passes repeat. Under a flood of garbage every pass finds junk almost at once and ends, so the number of hand-offs per second depends on the byte rate, not on the line rate. The existing endless-sync test only checks that passes end and the link is lost. It does not check how often passes end.

I want the reader to budget itself against the line. It earns credit at LineBytesPerSecond, capped at LineCredit, and spends credit for every byte it reads. When the credit is gone it drops a bounded number of flood chunks and sleeps FrameMs before it looks again. Reads go through a small buffer, and each Fill asks for no more than the rest of the frame could need, so a real frame is not read past its end. On an idle line, the first byte that arrives after a wait of at least a millisecond is followed by a sleep of one frame time, which lets the rest of the frame arrive together. Throttling at the dispatcher instead would still leave the thread spinning over junk, so the limit belongs in the reader.

The test floods the port with 4 KB zero blocks from a second thread and runs the dispatcher for 700 ms. It checks two things: the number of new snaps is at most elapsed/FrameMs plus 3, and at least one hand-off still happens. It then advances the clock past one second and expects screen 30 within 300 ms. Finally it stops the flood and resends a status frame until screen 12 shows up. Windows is skipped because its test line is one shared pair of COM ports.